Extracting a zip currently has no bound on how much it may write. Archives that come from outside, such as the regulator's result and reference-table packages, could expand enormously and fill the disk. Unzipping should refuse archives with too many entries or too many declared bytes before writing anything. It should stop and clean up if the contents grow past what they declared. Callers also need a way to list an archive's entry names without extracting it.

Right now unzip already refuses an archive whole if any entry name could land outside destDir. It counts nothing else, so a small archive can expand without bound. I want a per-call ceiling with a byte total and an entry count. The kind of archive decides it: our own packages get a large but finite limit, the regulator's result a small one, reference packages something in between. I'll make it a defaulted last parameter so existing callers keep the package limit. Checking up front means comparing the entry count, then stat'ing each entry and summing the declared sizes. I refuse if a size is missing or unreadable, if any single size exceeds the limit, or if the running sum does.

Declared sizes can lie, so I can't trust them alone. The extraction loop also draws from one budget shared across all entries. When the budget goes negative the extraction fails, and the existing cleanup removes what was written. The error message names both limits. A read-only entryNames lets the reference installer inspect names, for example for folders or case-duplicate tables, without extracting. Tests should cover a refused oversize archive leaving no files behind, the entry-count limit, and the default still working for current callers.